Resizing today averages sRGB code values, so fine light-and-dark detail such as stripes or dither shrinks to a grey that is too dark. Users want an opt-in way to scale in linear light from both the command line and the GUI's Photo menu. The choice should persist with the other photo options.

The resampling options today carry only ShrinkOnLoad and CentreGrid. The Photo menu has checkable actions for both, and its Options and Show methods map them to TResampleOptions and back. The main-window test checks the exact list of menu item titles and that triggering CentreGrid flips the setting. Gamma-correct scaling needs a third flag. I add it as LinearLight, defaulting to false, so existing output stays byte-identical. It gets its own dispatch to a linear resampler, a "--linear" CLI switch that "--exact" clears, and a key in the photo options file. In the menu it becomes another checkable action, "Линейный свет", placed after the centre-grid one, with a LinearLight accessor, wired into Options, Show and the signal blockers.

This test should pin down three things. The new title comes last in the item list. The default TResampleOptions is still all-false. Triggering the action sets Resample.LinearLight in the form's settings, the same way the CentreGrid check already does.